The moved-source group limits are fixed constants of 100 files or 500 ms, so every caller gets the same batching. Normal moves should delete sources in larger, older groups, while the kill test needs small groups to exercise a crash mid-group.

Right now `MovedSources::add` finishes a group when `waiting_` reaches `GroupSize` or `sinceFirst_` passes `GroupAgeMs`, which are file-local constants. A read-only source also forces a finish. Because these are constants, the kill-test child cannot pick a small group. So it drives a whole `FolderCopyWindow` batch copy and hooks `statusWatcher` just to print a line per file. I'll make the size and age constructor arguments stored in `groupSize_` and `groupAgeMs_`, with larger defaults of 1000 and 2000. Existing callers stay unchanged, and the constructor is explicit so a bare int does not convert. A global setter would leak across the nested `current`/`outer_` chain, so per-instance values fit better.

The limits comment moves to the header and now says at most one group's files are left in both places. The child can then build its own `MovedSources(25, 100)` and loop `copyOneFile`. That loop probably hands each source to the current instance. It then returns `finish()`. Once nothing uses `statusWatcher`, it and the out-of-line `setStatusLine` can go. The kill test should check that, after a kill, no file is missing from both places and that at most one group's worth sits in both.